Several rich-menu test fixtures repeat the same four-step setup in init(): create a canned HTTP server, make it listen, install a handler, and point a WorkerApi at it for the signed-in owner. I want this setup written once and shared across the fixtures, so they cannot drift apart.

Right now TestRichMenuPageEdit::init() builds a Canned server itself. It verifies listen(), sets an inline handler that answers the group list, returns 404 for image fetches and ok for everything else, and then resets m_api with WorkerApi::at on the owner's controller and the server's base URL. The page-state and side-panel fixtures do the same steps, differing only in the handler. I'm moving this into a helper in the shared rich-menu test support file, beside startSignedIn and openPage. It takes the server and api unique_ptrs by reference, the owner, and a handler. It returns bool so each caller still wraps it in QVERIFY, and init() still aborts if listen fails.

The support source needs core/worker_api.h for WorkerApi::at. Order matters: if listen fails, the helper returns before installing the handler and before touching api, which is how the inline code behaved under QVERIFY. The handler is moved in, so lambdas that capture this and forward to m_worker keep working. No new test is needed. The fixtures passing as before would show the helper behaves like the inline code.